The Go menu has five section entries, and some of them read the same as other entries in the same menu. A reader can't tell those items apart. Two of the section entries should go, leaving three. No menu in the main window should contain two entries with the same text, and the test should guard against this.

The main window test currently checks that every command from `commands.allActions()` appears in some menu. It also pins `commands.sectionActions().size()` at five, because the Go menu's section entries have no shortcut and the menu is their only way in. The count is now three, so that expectation moves to 3u. The command code that builds the section actions probably still needs trimming to match. Whatever those two sections offered should still be reachable from another command.

Lowering the count is not enough, because it would not catch the same confusion coming back. So for every menu-bar title I collect the texts of its non-separator actions and expect `removeDuplicates()` to return zero. The failure message joins the texts with '|', but only after removeDuplicates() has already dropped the repeated entry. Separators are skipped because they carry empty text and would count as duplicates. The check runs over every top-level menu, not only Go.